Stones with very large places or sizes make the program misbehave. Sums like X + Length overflow 32 bits, so overlap tests, sorting, extents and centres come out wrong. Stones read from strings or model files should be refused with a clear message when they lie beyond what can be drawn. A stone moved by keys too far out should not be placed.

Right now TBlock::HeightAt compares X < x + xs and similar sums in int32_t, so a stone near the top of the range wraps and counts as overlapping or missing. The box and orientation code in the list, GetExtents, and the centre arithmetic all have the same problem. Merge also starts its minima at 9999, so stones lying beyond that never lower it. I widen those sums to 64 bits. In GetExtents I clamp the far sides back into the 32-bit range so the extents struct keeps its types. Widening alone still leaves absurd models that drawing can't handle, so I also want a bound at the edges where stones come in.

In this file I add CheckStoneInRange. It rejects places outside ±kLargestCoordinate and sizes below 0 or above that limit, and it throws EError with a message naming the stone and the limits. Both readers need to call it: the string factory and the file line reader. PlaceHand has to refuse stones outside the range rather than throw. Tests should cover sorting and extents at the numeric edges, rejection of a negative size, and acceptance of a place exactly at the limit.